Helpers that a sidecar child starts, and that leave its process group, keep running after the child is killed or exits. If the app itself was killed outright, they survive into the next run. Whatever a child starts should end with that child. Leftovers from a previous run should be cleaned up as soon as the app starts, not later.

Today `SidecarCommand::spawn` records the pid and the stdin pipe on the `detail::Child`. Ending the child means SIGKILL to its process group, since the unreaped leader keeps the group id ours. A helper that calls setsid or setpgid slips out of that group and outlives the child. So I am putting each spawned pid into a scope right after fork, and storing it as `child->scope` via `detail::place_in_scope`. The kill path and the exit waiter can then end the whole scope, not only the group. I use a scope rather than only walking the tree, because a helper whose parent already died is reparented and drops out of the tree. The kill path still kills descendants first. The scope may come back empty when placement fails, so ending it must be a no-op in that case, and it must happen only once.

The other gap is a run that was SIGKILLed: its scopes never ended. In `Sidecar::start` I sweep them with `detail::end_left_scopes` on `app.spawn`, so startup does not block on it. I want this at start rather than at the first spawn of a child. Tests should check that a helper which left its group dies with the child. They should also check that a stale scope from a prior run is ended at start, and that the resource baselines still settle.